When a person is deleted at another workstation and a new person is then created there under the same personnel number and branch, saving the still-open window writes the clerk's typed fields into the new person's row. The save only checks that the changed fields still hold their loaded values, and a new row can easily hold the same values. The typed fields should never land in another person's record. Instead, the clerk should be told that the record changed and should see it as stored. This applies to employees and applicants, including the fixed part, the variable part and the remarks.

Today fktPerSpeichern reads the fixed row by (persnr, Fil) and treats a missing row as deleted elsewhere. It then writes the fixed part, the remarks and the variable part inside one transaction, each through runUpdate. runUpdate guards every change whose loaded value is known: the column must still hold that value. If nothing was written, it reports ChangedElsewhere or DeletedElsewhere. Nothing in this checks that the row is the same person the window read. A person recreated under the same number passes the lookup. If the cells the clerk changed happen to hold the same values (often NULL, or a common birthplace), every guard passes and the typed data goes into someone else's record.

I need something that identifies the row the fields came from. There is no identity beyond the key, so I use what the clerk actually sees as identity: the name and first name as the window loaded them, taken from fktAllFormLoadedValue on those two controls. I could compare the new row before the transaction, next to readComparedRow. But that leaves a gap between the read and the write, and it duplicates the reporting. Instead, runUpdate gets an optional list of held cells, and each one becomes another "still holds what was read" condition in the UPDATE's WHERE, compared as shown just like the loaded values. A mismatch then comes back as ChangedElsewhere through the same path the clerk already gets, which reloads and shows the record as stored. The held column names go through requireIdentifier like the others. The parameter defaults to empty, so other callers are unaffected.

Only writes keyed by kPersonKey touch the person row, so only those carry the hold. Variable writes keyed by kEntryKey (a history entry) do not. The hold goes on the first person-row write only. The fixed part may change the name itself, and a later remarks write would then see the new name and wrongly fail. Once the first held write is Done, the transaction covers the rest. I track this with a flag that is set only after a held write returns Done. To keep this tidy I fold the three near-identical blocks (setting sql, then calling runUpdate) into one local write lambda.

There is an edge case. If the window holds no loaded name, its fields were read from no row, so nothing should be written. personRowRead returns nullopt then, and the save stops with the same "no record loaded" message as the invalid-date check. I pull that message into a small helper so both places say the same thing.

A side effect is that a rename at another workstation now blocks the save as changed elsewhere. That fits the intent, but the existing test "another field" changed the name elsewhere and expected the save to go through. It has to use a different column, tel, and it must reset tel to NULL between cases.

A new test should create the second person at another connection under the deleted one's number, with the typed column holding the same value. It should cover the fixed part, the variable part of an employee without a history entry, the remarks, and an applicant in tblBew. It should assert that the typed value is not stored, that the clerk is told the record changed, and that the window then shows the new name.